The local host supervisor still defines its own environment, random-source and secret-store interfaces, although the platform layer now provides shared ones for the same jobs. The supervisor's test fakes also carry private copies of an environment, a counting random source, a fake child process and a fake launcher that other code needs too. The supervisor should use the platform layer's environment, random source and key store. Its tests should use the shared fakes and a key-store fake that matches the platform interface, so that there is one definition of each seam and its fake.

The supervisor's seams header is switching to the platform layer. Environment and RandomSource become aliases for the platform types, and the Seams struct's secrets member becomes a platform::KeyStore pointer instead of the local SecretStore. host_secret_key now builds an entry with platform::key_store_entry(kSecretKeyUser), reads a platform::SecretText and writes one back. The real process environment and the sodium random source leave this module's real seams. This test header still defines FakeEnv and CountingRandom against the old local interfaces, keeps its own FakeChild and FakeLauncher, and FakeSecrets implements SecretStore with plain user strings. CountingRandom and FakeSecrets do not compile against the new Seams.

Rather than patch each local fake to the new signatures, I'll take FakeEnv, CountingRandom, FakeChild and FakeLauncher from the shared fakes header under lark::testing and delete the local copies. Keeping two copies of fakes for the same platform interfaces would let them drift apart. To keep existing tests unchanged, I'll bring those four names into lark::localhost::testing with using-declarations, so tests still write FakeEnv or FakeLauncher as before. The tests depend on details of the old fakes. FakeEnv has a public vars map and an initializer-list constructor. FakeLauncher has launch_specs, failure, on_launch, log and next_pid starting at 1000. FakeChild logs "release", "terminate" and "wait" lines, and wait_for returns 137 once the child has ended. I still need to check that the shared versions keep these names and this behaviour, or adjust the tests that rely on them.

FakeSecrets stays local because it models the key store only as the host secret key uses it. It becomes a platform::KeyStore. read and write take a KeyStoreEntry and key the map by entry.user, so tests can keep seeding and inspecting entries by plain user name. read wraps the stored string in a SecretText, and write stores secret.str(). The read_calls and write_calls counters and the read_failure and write_failure switches stay as they are. The platform interface also requires erase. The supervisor never erases, so I'll give it the simplest honest behaviour: remove the entry if present and return success. It won't count calls or consult a failure switch, and erasing a missing entry does nothing.

The new RandomSource::fill is tested for failure in host_secret_key. A false result zeroes the bytes and returns no key without writing to the store. CountingRandom comes from the shared fakes, so I need to check whether it always succeeds and whether it can be told to fail. If it can fail, the failure path can be tested here. The calls counter and the rising byte pattern should still make generated keys predictable, which existing assertions on the written key probably rely on.

Other places will likely need edits too. Tests that set a FakeSecrets on Seams should still compile through the new pointer type. Any test that used the deleted local Environment or RandomSource names directly should resolve through the seams aliases. The build rules for these tests probably need the shared fakes library as a dependency.

Tests should pin down the following. An existing entry under the secret-key user is returned unchanged, and nothing is written. A missing entry leads to exactly one random fill and one write, and the stored value equals the returned key. A read failure or a write failure yields no key. If the shared random fake can fail, a failed fill yields no key and no write.